The headless test world cannot observe or control worker threads. Tests need a way to refuse a thread start on demand, and to learn when each admitted thread's procedure has returned. With that, they can wait for background work to finish and check how the program handles a thread that could not be made.

Today StartThread creates an ended flag, launches a detached std::thread that runs the procedure and sets the flag, and returns 0 only if std::thread throws a system_error. Nothing outside the thread list learns about a start or an end, so the headless world has no way to track live workers or make a start fail. I add a process-wide hooks value with an optional starting and ended callback, set once before any thread starts. StartThread takes a local copy of the hooks so that one thread's start and end use the same pair. If starting returns false, StartThread returns 0 at once. The copy goes into the lambda, and ended runs after the procedure returns and after the flag is stored.

The edge case is the system_error path. starting has already let the thread through, so ended must be called there as well, or the test world's count would never drop back. Plain function pointers keep the hooks cheap to copy. I don't lock around them, which is why the header says to set them before any thread starts. A test should check three things: a refusal returns 0 and never runs the procedure, ended fires exactly once per admitted thread, and the counts balance when thread creation fails.